The language text number for the program title (8900) is hard-coded as a private constant in several places: the About box, the main window caption, and the prompter set up at start-up. The OK button's text number (101) is buried in the About box the same way. If one copy drifts, the title shows up wrong in one spot. The title and OK text numbers should be defined once and shared. The twips conversion helper also lives under the channel grid, yet non-grid UI code uses it, so it should sit somewhere neutral.

Right now AboutBox.cpp defines kTitleText = 8900 and kOkText = 101 in its anonymous namespace. MainCaption and main each declare their own kTitleText = 8900 too. Nothing ties these copies together, so a typo or a renumbered language file would silently break only one of them. I'll collect these numbers in a shared lang/TextIds.h as TextId::Title and TextId::Ok. Callers then pass those straight to SetTextId and LanguageText. I'm keeping it narrow: kFileText in MainCaption and kMinimumWidthTwips stay local for now. Only the title is duplicated, and I'm moving the OK id with it because the About box already needs the new header. The id values must stay exactly 8900 and 101, or every lookup returns a different string. SetTextId and LanguageText probably take an int, so the type needs a check. A plain enum or int constants convert implicitly, but an enum class would not.

Twips.h also moves from grid/ to ui/. The About box, WindowPlacement and ViewButtonBar use it and aren't grid code. Every include needs updating, including the grid itself and the tests. A test should assert that the About box title, the main caption prefix and the OK button all resolve through the same ids to the expected language strings.